The tool home strip shows "密保已开启" once the token is bound. When the home page reappears and the token service fails with an error status or refuses the request, the strip should keep that bound text rather than dropping to an unbound state. A failed status check says nothing about the binding, and players should not be told their protection is off.

The existing test binds a token, brings the home page back with viewWillAppear, and waits for serialNumberLabel to read Home::kBoundText. It then goes on to the secret page. Nothing yet checks what happens when a later status request for the token fails. The strip probably treats any failed or empty answer as "not bound", so a 500 or a refused connection would wrongly clear the label. The fix should keep the last known binding whenever the request fails, and change it only on a real answer. A fault-specific message is not the right approach here.

The test should cover two fault kinds, Status and Refuse, each injected at 100 on "token" through injectFault, with the faults cleared before each one. For each, it first counts the requests already answered with 500 or 200, then calls viewWillAppear again and waits until that count grows. After settling, it expects the label still to equal Home::kBoundText. The faults must then be cleared before the rest of the test goes on to the secret page.